The Where column in the problems panel shows internal widget names such as "ComboBoxVirtuel_1_Channel_2" after the page and entry. Those names mean nothing to users, and they make the column long and hard to scan. The column should describe the place in plain words, like "Virtual Inputs page, virtual input 3". The control name should stay reachable for anyone who needs it, without taking up space in the column.

Today the panel fills WHERE_COLUMN with LocationText(p.location). That text joins the page caption, any selector entry, and the raw where.control name. For tick lists it also appends " (output N)". The control name is useful in command-line output and in ProblemLine, so I don't want to strip it everywhere. Instead I'm adding a withControl parameter to LocationText that defaults to true, so existing callers keep their output, and the panel passes false.

The awkward case is a location with a controlRow but no control name. The current code prepends a space and parentheses, which would leave a bare " (output 3)". When the control string is empty it should say "output 3" instead. The no-page case still returns "no page". The control name moves into the column's tooltip: "Double click to go to the control (%1)", filled with p.location.control. Since the text is shorter, I'm narrowing the initial column width from 260 to 230.

A test should pin down several things. LocationText with withControl false leaves out the control. It gives "output N" when controlRow is set. The default call still includes both the control and " (output N)". Existing problem-line tests that expect control names should keep passing unchanged.